The download bar, its rows, the find bar and the browser window expose public accessors that the application itself never calls. They exist only so tests can peek inside: a row's status text, whether it is finished, a way to cancel it, the bar's list of rows, the find bar's input and match count, and the window's find bar. These should go, so that each class's public surface is only what the program uses. Clicking a row's cancel button must keep working exactly as it does now.

Today the cancel button's `clicked` signal is connected to the public `TDownloadRow::Cancel`, which calls `FOnCancel` only if the row is not `FFinished` and a callback is set. Next to it sit `Status()`, which returns `FStatus->text()`, and the inline `Finished()`. `TDownloadBar::Rows()` is a `findChildren<TDownloadRow*>()` wrapper, `TFindBar` has an inline `Input()` and a `Count()` that returns `FCount->text()`, and the window class has `FindBar()`. None of these carry behaviour of their own. They only make the widgets' insides reachable from outside, which keeps them in the API for good.

I will move the guard from `Cancel()` into a lambda connected to `FCancel`. It keeps the same check, so a click after `Finish` still does nothing and a row with no callback is still harmless. Then I will delete the other accessors from both the header and the source. Keeping `Cancel()` private would also work, but the button is its only caller, so a lambda is simpler. The tests still call `Status(row)` and `Finished(row)`, so those helpers must get their answers some other way, probably by finding the child widgets. That needs a look before the members go, and so does any other caller of `FindBar()` or `Rows()`. A test should pin down that clicking cancel on an unfinished row runs the callback once and that it does nothing after the row is finished.